Once an upload finishes, kevra prints the share URL, and that is all it does. Moving the link to a phone or into another app means copying it by hand. I want a way to show a share's URL as a QR code that a phone camera can scan. It should work for a share made in the past, given its slug or URL, as `kevra qr <slug-or-url>`. It should also work straight after a put. A put should also be able to put the URL on the clipboard.

The CLI parser today recognises put, get, status, update, mode, history and help, plus --version and the context-menu flags. Anything else fails, and kCommandWords, which presumably feeds suggestions for misspelled commands, does not list "qr". I need a new top-level word "qr" that takes exactly one slug or URL. It goes into kCommandWords so a typo can be matched to it. It also goes into the per-command help loop, so that "qr -h" or "qr --help" returns Help{"qr"} and does nothing else. The argument check rejects three cases: no operand, more than one operand, and a single operand that starts with '-'. An empty rest gets "missing slug or url", and every other bad case gets "qr takes one slug or url". I trim the operand the same way as other text input before building command::Qr.

Other parts have to move with this. CliCommand needs the Qr alternative, run_command needs a branch that dispatches to run_qr, and the usage and help text need a "qr" entry. Put also gains --qr and --copy flags, which call a shared aid after the URL is printed. Tests should pin down four things: "qr abc" parses to Qr{"abc"}; an empty rest gives the missing message; "qr a b" and "qr -x" are rejected; and "qr --help" yields Help{"qr"}.